In a Wayland session with no X server (WAYLAND_DISPLAY set, DISPLAY unset), Vellumark leaves Qt to pick its default platform, which may not be Wayland, so the window may not come up. It should use Wayland there, keep preferring X11 whenever DISPLAY is set, and keep that choice out of the programs it starts.

Today ChoosePlatform returns false, and sets nothing, unless the user has not chosen a platform and both DISPLAY and WAYLAND_DISPLAY are set. In that one case it sets QT_QPA_PLATFORM to "xcb;wayland". A pure Wayland session therefore gets no choice at all. Qt then uses its built-in default, which is probably xcb on many builds and fails with no X server, instead of going to Wayland. I could drop the DISPLAY check and always set "xcb;wayland", because Qt falls back through the list. But asking for xcb when DISPLAY is not even set only causes a failed connection attempt first. So I require only WAYLAND_DISPLAY, and choose "xcb;wayland" or plain "wayland" depending on DISPLAY.

The function returns true in the new case too. That matters, because the programs Vellumark starts must not inherit the forced platform. I also update the comment to say Wayland is used otherwise. The failing-display test should gain a case with only WAYLAND_DISPLAY set to a socket that does not exist. It should check that the program names that display in one line and fails.